Parsing a large XMLTV guide, especially a big gzip-compressed one, costs far more memory and time than it should. Today the whole document is handed to the XML parser in one go, so the parser copies the entire thing into its own buffer. Meanwhile the guide's text store and programme list grow step by step, getting moved and reallocated many times along the way, and the finished guide keeps whatever spare capacity was left over. Loading a big guide should cost close to the memory of its final contents, without the extra full copies and repeated reallocation.

Right now the feed loop in the reader passes up to 1 << 30 bytes per XML_Parse call. For an uncompressed guide that means the whole view goes in at once. Expat copies whatever it is given into its own buffer before it parses, so a large guide ends up copied once more in full, and every page of that copy gets faulted in. At the same time, guide.m_texts and guide.m_programmes start empty and grow as elements are parsed. Each time they reallocate, everything written so far is moved. finish() sorts out channel offsets, but it never gives back the slack that is left at the end.

The feeding fix is easy. I cap each part at a small piece, 256 KiB, so Expat's internal buffer stays small and probably stays in cache. The final flag still goes only with the last piece, and the loop already handles splitting, so nothing else has to change there. For the growth problem I want to reserve up front, sized from the input, not sized from some guess later on. I'll add a reserveFor(bytes) on the reader. It reserves m_texts for about that many bytes, clamped to kMaxTexts because offsets are 32-bit. It reserves m_programmes for bytes divided by a smallest plausible programme element, 64 bytes. The texts can never exceed the XML size, so that bound holds. On typical systems, reserved pages that are never written probably don't get backed by real memory. Then finish() calls shrink_to_fit on m_programmes and squeeze on m_texts so the excess goes back.

For plain input the size is just data.size(). For gzip I don't know the inflated size up front. The trailer's last four bytes give ISIZE, little-endian, but only for the last member and only modulo 4 GiB, so it can come out too small. It can also be garbage if the input is truncated. I clamp it between the compressed size and 16 times that size, so a bogus value can't reserve something absurd or something tiny. I also guard the read with data.size() >= 4. Even when the estimate is off, correctness doesn't suffer, because the containers still grow normally if needed.

merge() and anything else that builds a guide should still get a look, to see whether they rely on capacity. A test should check that parsing gives identical results for plain and gzip input. It should also cover a multi-member gzip file, a gzip file whose trailer claims an odd size, a document larger than one piece, with an element spanning a piece boundary, and an error reported in a later piece.